After Refresh reads the generator's current settings back into the window, the button states are wrong. The window now mirrors the instrument, so nothing is pending and Apply should be disabled. Save should become enabled so the user can keep the read-back settings.

The ReadBack test drives Button_Refresh_Click with Apply enabled beforehand. Afterwards it checks that field and group marks are cleared, SuppressEvents is false, and enabled[0] is false. It never looks at the other two entries of the enabled array, so the other buttons' state after a read-back goes unchecked. The controller probably only switches off the first button and leaves Save alone. That leaves the user unable to save what was just read back unless some other edit happens first.

I'm changing the controller's refresh path so it sets all three button states explicitly: Apply off, Save on, and the third stays off. In the test I'm setting the whole enabled array before the click, to {true, false, false}, so Save starts disabled. Then I compare the full array against {false, true, false}. That way a leftover state can't make the test pass by accident, and any change to the third entry shows up too. The loop over the test rows covers several instrument states and loads, so each row checks this.